At start-up the program waits for the certificate-registration program it launched to create its events before it loads the token module. Today that wait blocks outright, up to its start limit. While it lasts the window does not paint, and a close that cannot be refused, such as what a terminate signal brings, is held until the wait runs out. After that, start-up goes on and loads the module anyway. The wait should let the window paint and should end when a shut-down begins, and nothing should start after it.

Right now AwaitCertificateRegistration works out how much time is left until m_certRegReadyBy and makes a single blocking WaitForCertificateRegistration call for all of it. That runs on the main thread from RunStartupStep, so the event loop stays stalled for the whole wait. No paint events are handled, and no close or shutdown request is seen. The return type is void, so RunStartupStep can't tell that a shutdown came up in the meantime. It goes straight on to ReleaseCryptokiLibrary, CCryptokiLibrary::Instance and GetTokenMonitor()->Run().

I'll break the wait into short slices of kCertRegLookMilliseconds. Between slices I yield the active event loop, then check CShutdownSignal::Raised(), which is a new locked read of the existing flag. The loop stops once the deadline passes. I yield with YieldFor and leave out wxEVT_CATEGORY_USER_INPUT, not with a full Yield. Keys and clicks would otherwise reach command handlers that need the module this wait comes before, and that means reentering RunStartupStep. The function returns bool, false on shutdown. RunStartupStep returns early on false. OnCommand, which calls RunStartupStep before running the command, must also stop when m_closeRequested is set. The setup still clears m_certRegReadyBy before it waits, so a nested call returns true at once and doesn't wait a second time. The deadline is still the one computed at launch. The loop always makes at least one slice-long call, even if the deadline has already passed.

The test should launch the certificate-registration program with a long start delay. It should fire a forced Close from a timer that becomes due as the startup step begins, and check that the timer ran while the window was not ready and the loop was yielding. The window has to go away, and the token monitor must never have been started.